The coarse-to-fine searches for an offset and for a turn can drift away from where they started even when moving is no better. A round's refinement can end close to the raster without sitting on it, and the next round's thinned grids then sometimes rate a neighbouring point as best. The refinement follows it, and the result moves although its measure on every comparable shot is no lower than at the start. The offset search has no guard against this. The turn search measures "no turn" but still returns the refined point. Both searches should keep their starting point unless the refined point is strictly lower on the same shots.

Today refineOnEveryShot takes the grid's best candidate and an optional list of extra candidates, called besides. It builds a box from those candidates plus two corners at refinementReach around best, with the second coordinate spread only when secondAxis is set. It finds the shots all of them share and refines on those shots. Then it measures each extra candidate on the same shots and drops measures that see little when no shot is shared. It always returns the refined position as the outcome. The extra measures are handed back only so the caller can read them. searchRobustTurn passes {0,0} as the one extra candidate and reads besides[0] to report the pair. searchRobustOffset passes nothing at all.

The cause is that the thinned grids and the refinement measure on different sets of shots. Once a round's refinement has left the raster, the next round's grids can point at a neighbour. The refinement then goes there unconditionally, even when the search's origin measures just as well on the full shared set. So nothing ever compares the outcome against where we started. Because of that, a tie or an artefact of thinning turns into movement.

My fix makes the origin a required parameter rather than an open list. The only caller that used besides passed exactly one point, and that point was its origin. A general vector plus index bookkeeping, with pop_back and besides[0], just hides the real meaning. With one origin the box is origin plus the two corners, the measures are origin then refined, and the decision is a strict comparison: move only when the refined rms is below the origin's. When the two are equal the search stays, because a neighbour that is merely as good is no reason to move. atOutcome becomes the winning measure, and atOrigin replaces besides so the turn caller can still report its pair from atOrigin and atOutcome. I also rewrite the comment above the function to explain why the origin is kept.

There is an edge case where common is empty and dropThoseThatSeeLittle runs on the two-element vector. I rely on it to keep the vector's size and order, because I index [0] and [1]. That needs a check in its definition. If it could erase elements, the indexing would break. I also need to check that the rms values it leaves can be compared sensibly. An rms of NaN would make the strict comparison false, so the search would stay at the origin. That seems the right default, but it needs confirming.

For the callers, the offset search passes plan.start as the origin, which is the start in cell units. The lambda captures plan by reference, so plan.start is read when the lambda runs. The turn search passes {0.0, 0.0} as before, now in the origin position. Its sagitta pad is unchanged and is still passed in the pad slot. The shared-shot set now always includes the origin, so for the offset search the comparable shots may shrink slightly compared with today.

A test should set up shots where the true answer lies exactly at the start. Ideally the thinned grids favour a neighbour, or there is a flat region where the neighbour ties. It should check that both searches return the start and a value equal to the origin's measure. A second test should place a true shift beyond finestStep from the start and confirm the search still moves there. For turns, the reported pair should still hold the no-turn measure and the measure of whichever outcome was chosen.